The hostile-input tests build the same hand-made 8-bit grey TIFF in more than one place, each copy with its own argument order, so a fix to one can silently miss the others. The TIFF hostile-input file also still checks which tags the encoder writes, which is not what that file is about. I want one shared source for these lying files. The TIFF test file should cover only libtiff-only variants and lying headers. When one of the lying-header cases fails, the output should say which case it was, without anyone having to count assertions.

Today the TIFF test file defines its own GreyTiff. It writes a little-endian header and a nine-entry IFD: width, height, 8 bits, compression, photometric 1, strip offsets, one sample, rows per strip, strip byte counts. After that it pads 64 bytes of 0x55. The arguments come in the order width, height, offset, byteCount, then stripCount and compression with defaults. Every call spells out 122 or 64. That 122 is where the padding starts: 8 bytes of header, 2 of count, nine 12-byte entries and 4 for the next-IFD offset. The decoder-bomb tests already call a test::GreyTiff(width, height, compression) that puts compression third. So the project has two builders with incompatible argument orders, and that is the real problem.

I'll drop the local builder and include the shared hostile-files header, using its GreyTiff everywhere. I could instead keep the local copy and reorder its parameters to match. That still leaves two definitions of the same file layout, and the next person who makes one of them lie differently would have to remember the other. Since the jpeg tests are also moving their hand-built files out, one shared place for hostile files is the consistent choice.

The careful part is remapping each case, because compression moves from last to third. The plain 8×8, the 100000-square, the 3000-square under maxPixels 1 << 24, and the zero-width cases pass only width, height and COMPRESSION_NONE. They depend on the shared builder's defaults being offset 122, byte count 64 and one strip, which I still need to check against its definition. The bad offset becomes GreyTiff(8, 8, kNone, 0xFFFFFF00). The LZW case with a 0xFFFFFFFF byte count keeps offset 122 explicitly. The huge strip count 0x10000000 needs offset 0x100 and byte count 64 spelled out before it. The raw eleven-byte garbage file, with an IFD offset of 0x7FFFFFFF, stays a literal.

While I'm here, I'll turn the sequence of EXPECT_EQs into a table of file, DecodeLimits and expected Status, and loop over it with a "case i" message. Today a failure only shows a line number and a long expression. I'll also give each case a fresh unique_ptr instead of reusing one, so a bitmap left over from the Ok case can't hide anything. The stderr capture stays around the whole loop and must still come back empty, because these failures are meant to be quiet.

The TagOf helper and the TiffEncode test, which checks LZW plus palette photometric for indexed and four samples for ARGB, leave this file. That also drops the functional include and any remaining need for it. The header comment narrows to match. Those encoder checks shouldn't just vanish; I need to confirm where the encoder-side tests live now, the same way the jpeg baseline-at-75 check and the job tests are moving. The tuple and vector includes stay for the table.

The test should pin down that every case keeps exactly the status it had before: Ok for the honest strip, TooLarge for 100000 square, and CorruptData for the bad offset, oversized LZW count, absurd strip count, the 3000-square within the caller's limit, zero width and garbage. libtiff must print nothing throughout.